Selection commands such as "All", "None", "Invert" and the group commands currently notify the view once for every row whose check box they change. On a list of a million duplicates this per-row traffic dominates the run time of the command. The view should be told once per command, covering the range of rows that command rewrote, so large selections stay fast.

Right now writeFlag sets the entry's flag through lstDuplicates.Selected and then, unless bNoDisplay is on, calls port_.setDupRowChecked for that one index. In the Qt port, each of those calls runs flushRows first, and that function restarts a timer even when nothing is pending. Then, depending on batchingChecks_, it either emits rowsChanged for that single row or widens a dirty range. So a full "All" walk makes a million virtual calls and a million clock reads. The flag is already the single source of truth for the box. The view only needs to know which span to re-read, and only once the walk is done. So I'll have writeFlag write the flag and nothing else. Each command then reports one inclusive range. runListCommand reports 0..n-1 after bSelecting_ drops. SelectGroupOf tracks the lowest and highest index it wrote, walking outward from index in both directions, and reports first..last. The check that first <= last guards against an empty list, where n is 0.

Reporting ranges means the port interface gains a range call, and every implementation needs it: the Qt port, the forwarding port, the null port and the test fake. The Qt side folds the range into dirtyFirst_/dirtyLast_ and flushes immediately unless batching. flushRows should return early before touching the clock, and flushDupChecks now calls flushRows so the range fits the model's rows. Tests should pin one range per command, such as {0,1} for AllButLast on two rows and {3,5} for the middle group. The click-during-command test can no longer hook per-row notifications, so it should trigger the click from pumpEvents instead.